The probe report says nothing about what a file is made of. It gives sizes, rates and stream counts, but not the container format, and no stream says which codec it uses. A user who wants to know why a file plays badly, or whether it is H.264 in MP4 or something else, has to run another tool. I want the media info to carry the container's short and long format names and each video and audio stream's codec name, so the JSON report can show them.

Today MediaInfo holds the container's size, bit rate and duration, plus per-stream facts. Video streams get a decoder flag, bit rate and frame rate. Audio streams get a decoder flag, bit rate, sample rate, channels, language and default flag. Nothing records the demuxer that opened the file or the codec ID of a stream, so the report cannot name them. ReadFacts in the probe already has the AVFormatContext's iformat and each stream's codec_id to hand. The information is simply dropped.

I'll keep format names on MediaInfo itself, set through a SetFormatNames call taking the short and long names. These belong to the file, not to any stream. Reset has to clear both, as it clears the rest. For streams, I'll add a codecName field to VideoStreamInfo and AudioStreamInfo, passed as a trailing defaulted parameter on AddVideoStream and AddAudioStream. Existing callers and tests keep compiling unchanged and get an empty string, which the field comments define as "unknown". The probe fills it from avcodec_get_name. For the format, it guards against a null iformat and null name pointers, storing empty strings instead. The short name can be a comma list like "mov,mp4,m4a,3gp,3g2,mj2". I keep it as given rather than picking one entry.

The report then emits "container", "container_name" and a "codec" for each video and audio stream. Tests should check that Reset empties the format names. They should check that streams added without a codec name report an empty one. They should also check that a probed file's names reach the JSON.